A dataset opened from a data packet keeps the whole packet in memory for as long as it stays open. This is true even after every record has been read into the table or deleted without being read. On large packets that is wasted memory. The packet's bytes should be released once no record still needs them. Adding, deleting and reading records afterwards must work exactly as before.

Today OpenWithRows moves the packet into packetRows_ and sets packetRowOf_ so each record points at its packet row. decodeRow turns a row into cells and then marks it -1, but nothing ever frees packetRows_, packetRowOf_ or packetColumnOf_ while the dataset is open. I want the packet to go when its last waiting row is decoded or removed. To know that cheaply I'll keep a count of rows still waiting, undecodedRows_. It is set to rowCount on open. decodeRow decrements it. removeRow decrements it only if the removed entry was still ≥ 0, which it must check before erasing. Scanning packetRowOf_ for remaining waiters on every decode would work, but it is linear per read.

decodeRow is const, so dropPacketRows has to become const as well. That means packetRows_, packetColumnOf_ and the counter have to be mutable. dropPacketRows should also zero the counter and shrink decoded_, since decoded_ only holds one row in transit. The tricky part is what comes after a drop. Once packetRowOf_ is empty and cellsPending_ is cleared, appends and deletes must take the ordinary path. The case where the last row is deleted unread also matters: cellsPending_ was probably still set there, so I need to check that the cells are laid out properly before the drop clears it. The test should cover three things. First, deleting one unread row and then reading the other. Second, appending and deleting after that. Third, a one-row packet whose only row is deleted unread, followed by an append whose untouched fields read empty.